The display layout name ("all", "one", "one-two", "three-four") and the channel units are compared as raw strings in many places: Touchstone loading, pane drawing, marker text sizing, graph titles, the display window and trace formatting. Each place keeps its own list and its own channel mapping, so they can drift apart. The layout and units should each be interpreted once and shared, and loading a Touchstone file should pick the same channels the screen shows.

In LoadTouchstoneFile I take s.display.DisplayLayout as a string and hard-code four comparisons to set first and lastChannel: "one" is 1..1, "all" is 1..4, "one-two" is 1..2 and "three-four" is 3..4. Any other text leaves first at 0 and lastChannel at -1, so no channels are picked. PaneInLayout in the drawing code repeats the same mapping in pane terms, and ApplyDisplayRecord keeps yet another list through IndexOf. Changing one list without the others would put loading out of step with the screen.

I'll parse the text once through the shared LayoutOf and read the channel range from LayoutChannels. An unknown layout comes back empty, and then I keep 0 and -1 so the result is still no channels. I could have kept string compares with shared constants, but an optional enum lets the drawing code and the display window switch on the same values. The include of FilesState moves from files/ to core/, and the other callers need the DisplayChoices include. A test should load a file under each of the four layouts and check the channel range, and also check that an unknown layout loads into no channels.